Seeking far into a song that carries a long noise debt is slow. Paying that debt steps every noise filter one sample at a time, and each narrow-form step spends most of its time on multiplications. I want that payment to be noticeably faster. The rendered bytes after a fast seek must stay exactly the same as after a stepping seek. Seeks can run on several threads at once, for example the checkpoint keeper alongside a swap's build. They must not block each other or corrupt each other's results, and extra memory use must stay bounded.

Right now `narrowSteps` runs K `NarrowChain`s side by side. Each `step` advances the generator, looks up a white value by the 15-bit draw, and then does four `narrowProduct` calls. Two of them, with `c.a2`/`y2` and `c.a1`/`y1`, depend on the filter's past output. The other two, `c.b0 * w` and `c.b1 * w`, depend only on the run's coefficients and the draw. Those two are what I can take out of the loop. A run's coefficients stay fixed over many steps, and the draw has only `RandomSource::kMax + 1` possible values. So a table of both products for every draw turns two multiplications into two loads from adjacent slots.

Each product is below 2^20 in magnitude, so it fits in an int32. A table is then 2 × (kMax+1) int32s, which is 256 KB. Building a table per chain per call would cost as much as the multiplications it saves, and a per-thread cache would multiply that memory by the number of threads. I'd rather keep a few process-wide slots, four of them, and fill each once per coefficient pair. The catch is concurrency. Payments may run on any thread, and I don't want one seek to block on another. A mutex is therefore out. Each slot gets a single atomic 64-bit word instead. The low 42 bits hold the key: b0 and b1, each offset by 2^20 into 21 bits, which works because narrow coefficients lie in (-2^20, 2^20). One bit marks the fill as complete, and the bits above that count readers. A lookup first tries to join a slot whose key matches and whose fill is complete, using a CAS that adds a reader. Failing that, it tries to claim a slot with no readers by swapping in key | one reader. That clears the ready bit, fills the table, then sets ready with release ordering. A slot that is mid-fill already has a reader, so nobody else can claim it. And because ready is clear, nobody reads it early either. If every slot is held for other coefficients, the lookup returns nullptr and that payment multiplies as before.

Readers have to give their slot back. A small RAII holder scoped to one `narrowSideBySide` call does this. It remembers up to eight coefficient pairs along with their table or nullptr, so each pair is asked for once per payment even though `narrowSteps` is called repeatedly as runs end. Its destructor releases every slot it obtained.

In `narrowSteps` I use tables only if every chain got one. That keeps a single branch outside the inner loop, as a second template parameter on `step`, rather than a test per chain per sample. `load` resets `products` to null so the fallback path stays clean. The default `nullptr` for the new argument keeps any other callers of `narrowSteps` multiplying as they do now; whether more callers should pass a holder still needs a look.

Correctness hinges on the table holding exactly `narrowProduct(b, white[d])`. The cast to int32 is lossless given the bound, so `y`, the `wide` overflow check, and the carried `b0x1`/`b1x1` come out bit-for-bit the same as with multiplication. Two payments with the same coefficients share one slot through the first lookup loop. A fresh claim may reuse a slot that still holds its old key when nobody reads it; that is just a refill.

The test should seek one song to the end with the fast method on three threads at once. Each thread compiles its own set, and each thread's render must equal the render of a stepping seek done alone. The debt should be long, more than fifteen seconds at 22050 Hz, so the narrow path and the shared slots are really exercised and contended.